The BFS (4- and 8-neighbour) and A* move searches keep each cell's distance and arriving move packed together in one unsigned word. Every read and write goes through helpers that unpack or repack it, and A* has to cast the distance back to signed. The loops should work on plain signed distances and the move code directly, with exactly the same search results.

Right now MoveSearchBFS4 takes a raw uint32_t pointer from CellMarks. It reads the current cell's distance with mark::Distance and decides whether a neighbour may be entered with mark::MayEnter. It then writes back one word built by mark::Entered from the new distance and the move code k + 1. The packing makes the hot loop hard to follow. The distance is unsigned while the rest of the code uses int32_t, which is why MoveSearchAStar4 needs int32_t(next). The width of the distance field probably also caps how far a search can reach. I plan to have CellMarks hand out two parallel arrays instead, a signed distance per cell and a byte move code per cell. I won't just wrap the old word in nicer accessors, because the cast and the bit budget would still be there.

The entry rule has to stay the same. A cell may be entered if its distance is 0 (unvisited) or larger than next. The move code stays k + 1 in left, up, right, down order, so that 0 still means "no move". I still need to check how CellMarks initialises blocked cells and the start cell in the new layout, so that walls are still never entered. The same edit goes into MoveSearchBFS8 and MoveSearchAStar4, and anything that reads the marks back to rebuild the path probably needs updating too. Tests should pin down identical paths, distances, move codes and A* node counts on existing maps, including a map with no path and one where the end is reached through a late neighbour.